The renderer can write an animation (.gif, .webp) or a folder of numbered frames only as a turntable, where the eye turns around the figure. Users also want to sweep one of the picture's parameters, such as t from 0 to 2, across the frames, with or without turning. When such a run stops partway, the message should name the parameter's value at that frame rather than only an angle, and should call it an animation. Notes a run prints about a frame, such as a parameter left at 0, should also come out cleanly alongside the progress line.

Today WriteAnimationOutput builds its progress line from Turntable.Frames and fills TExportOptions with only the frame count, frame time and FixedLight. It scales the progress callback by Turntable.Frames. When a run stops on a message it always prints "the turntable stopped at frame %d of %d, --alpha …". Once a parameter can be animated, three things go wrong here: the frame total may not equal Turntable.Frames, the eye may not turn at all, and the angle alone says nothing about where the parameter stood.

So I take the total from Turntable.TotalFrames() and use it for both the progress line and the callback. The export layer already counts frames through the options' TotalFrames(), so the two agree. I pass Turn and Animation through the options so the frame plan reaches the drawing threads. In the stop message I build the "where" part from what is active: the angle only when turning, and "LETTER = value" from the end's ValueText when a parameter is animated. I call it "animation" whenever there is an Animation, and "turntable" otherwise. With both active, both parts appear. I also copy Turntable.Quiet onto the host.

RunHost now has a Note. TTurntableHost must override it so the progress line ends before ConsoleHost::Note prints, just as Tell does. Otherwise the note lands in the middle of the bar.

Tests should check the frame count in the progress output and the stop message for turntable only, animation only, and both together. They should also check that notes print on their own line.